When a QIF or OFX file is imported, a number with a lone separator before three digits, such as "1,234" or "2.500", is read from what came before it, not from the whole file. A QIF record near the top can take "Q12,345" as twelve thousand shares when a later record writes "T124,99". An OFX "1,234" is always taken as 1.234, even when the file writes "1,234.50" elsewhere. Such numbers should be read by the decimal mark the whole file uses, because one program wrote the file and imported amounts must not change with record order.

Today the QIF reader decides each record on its own. A number that shows its decimals decides for its record. A record that shows nothing follows the last earlier record that did, through the old `DecimalComma` flag on `QifFile`. If no earlier record showed anything, a lone comma groups thousands. So whether a number is read correctly depends on where it sits in the file. The OFX side, through `AssignAmount`, gets no file-wide context at all: a lone "," or "." before three digits is always taken as the decimal separator. A file that writes "1,234.50" in one place and "1,234" in another reads the second as 1.234. In both readers the cause is the same. The mark is taken from the lines already read, never from the whole file.

I could keep updating the mark while reading, but that can never fix records that come before the first telling number. The readers process rows as they go, so I would have to buffer rows or go back and rewrite them. A separate first pass is simpler. `ReadTransactionFile` already knows from `ofxId` and `qifId` which reader a file goes to. Before reading, I open the file, hand its lines to a scanner, and stop as soon as the scanner says it has decided. The resulting mark goes into `FileReading` for OFX and into `f.qif.Mark` for QIF. `BeginOfxFile` passes it to the bank and investment readers. The positions reader gets none; I assume it does not read decimal commas, but that still needs checking. Unposted files skip the pass.

The pass has to see lines the way the real reading does. I strip a UTF-8 BOM from the first line. A file whose lines end in LF alone arrives as one piece, so I split it with `StatementRows::ForEachLfLine` and stop feeding once the scanner has decided. If the file cannot be opened or read, I catch `kv::RuntimeError` and return whatever mark was found, Unknown if nothing was. The real reading then reports the error through its usual path, so the user is not told twice. I make the helper a template over the scan type so that OFX and QIF share it. The scanners themselves, `OfxTagReader::OfxMarkScan` and `QifReader::QifMarkScan`, and the shared rules in `DecimalMarks`, live in their own modules.

Tests should pin down the following cases:
- QIF: "Q12,345" before a later "T124,99" gives 12.345 shares.
- QIF: in a file writing "T1,234.50", "Q12,345" gives 12,345.
- QIF: "T-2.500" with "T-1.234,56" elsewhere gives 2,500.00.
- QIF: a file with no mark still groups a lone comma as thousands.
- OFX: "1,234" is 1234 when the file writes "1,234.50", and stays "1.234" when the file shows no mark.
- Both: a BOM file and an LF-only file give the same results as ordinary files.